Cover thumbnails for large camera JPEGs are slow today, because every cover decodes and scales the whole picture, even when the camera already stored a small JPEG preview in the Exif block. When that preview is big enough for the cover box and has the picture's shape, it should be used and turned upright. A preview that is broken, too small or mis-shaped should fall back to the full decode.

This file already finds the Exif block in a picture's bytes, from memory or from a file, and hands it to libexif only for the orientation. libexif's loader also picks up the JPEG data of the second directory into ed->data and ed->size, so I can get the preview bytes from the same block. One wrinkle is that FindExifBlock may return a block without the "Exif\0\0" prefix (HasHeader false, as in PNG or WebP), and libexif wants it. So I prepend those 6 bytes in a buffer of my own before loading. I skip blocks under 14 bytes, and I unset the follow-spec and ignore-unknown-tags options so libexif does not rewrite or drop anything. I don't trust the result. I ask for at least 4 bytes, no more than the block I read, and a stream that starts with 0xFF 0xD8, and I return an empty vector otherwise.

The caller in the image utility decodes the thumbnail and then rejects it unless it is no larger than the picture, covers the cover box after the orientation swap, and has the same aspect to within about a pixel. That test leaves out cropped pictures and previews with bars. Only the igtNormal path tries it. The fuzz harness should check that any nonempty thumbnail starts with FF D8, is no longer than the input, and decodes or throws cleanly.